Today a print type (a kind of bill) can be set up to keep its bills in one of the program's own internal tables, as its main table or its detail table. Saving such a kind should be refused, with a clear message saying why.

Right now the only refusal of an internal table comes from DefinitionFault. It fires when a bill table is built, long after the print type row has been stored. The print type rules in this file only check whether the name can be stored and whether a kind can be deleted (PrintTypeDeleteFault). Nothing looks at MainTableName or DtlTableName. So a kind can point at a program table and the problem only shows up later.

I'll move the message out of DefinitionFault into ProgramTableFault in the DDL code, so both places give the same text. Then I'll add PrintTypeTableFault here. It trims each name and returns the first fault it finds, main table before detail table. An empty name must pass, because a kind may have no detail table yet. PrintTypeRowAllowed has to call it before the store check. Tests should cover an internal table name in either slot, blank or padded names, and ordinary table names, which must still pass.